Editing a step's description from the steps view's right-click menu has no end-to-end check. A user can replace a step's description with words in Ukrainian, a line break and a formula, apply it, save the task and send the document back. Nothing confirms that the step keeps that description, that the saved document holds it, or that the other steps are untouched. We want a frame-level test of this whole path. It should also show that saving a reloaded document is stable, so round trips do not keep changing the file.

The frame tests already send task documents into the running frame and wait for the solution to appear. They also check that saved solutions reload. What none of them does is go through the steps view's popup into the description dialog, type there like a user, and follow the result through saving and reloading. I'll build a document from the "linear" task with a two-step SOLUTION, each step with its own DESCRIPTION and EXPR. I'll send it and wait until the solution has two steps. Then I'll turn off step mode so the first step is laid out where I can click it.

A right click a couple of pixels inside the first step's rect should make that step active and show the step menu. I'll assert that its first action carries kCmdStepDescrEdit, hide the menu, and trigger that action directly. The description dialog is modal, so triggering it blocks. That means the typing has to be queued beforehand with a zero-delay single shot that finds the active modal widget as a CEditDescriptionDialog. Because the assertions inside that lambda can only abort the lambda, the real checks go after trigger returns, against the text the lambda captured.

Inside the dialog I clear the old text by pressing End and then Backspace until the editor's layout has no items. Then I type "Перенесемо 1", press Return, and type "маємо". QTest's keyClicks cannot name letters outside ASCII. So I'll add a small helper that sends one key event per character with Qt::Key_unknown and the character as its text. Next, Alt+M should leave the caret in a formula item. I'll assert that, then type "x=2" into that formula's control window, which is ASCII, so keyClicks works there. Pressing button 1007 applies the edit.

The expected text starts with "Перенесемо 1\nмаємо<math" and contains x, =, 2 as mi/mo/mn, and the step's GetDescription must equal it. In the task document the line break must appear as a BR element between the words, inside DESCRIPTION.

The round trip has an edge I need to respect. The formula control writes formatting line breaks inside its MathML, and a receiver drops them. The XML writer may also put the math element's attributes in a different order when it writes them again. So the first saved document and the document saved after reloading will not match byte for byte. What I can pin down is three things. After reloading, the first step's description is exactly the words, the newline and a compact math element, and the second step still reads "Крок". The reloaded save equals the first save once newlines, carriage returns and tabs are stripped. Reloading that second save again gives identical bytes, so the format settles after one pass. Sending a new task over the current one probably asks for confirmation, so I'll queue two Yes answers on the message recorder.

For reloading I'll use a lambda that remembers the current solution pointer. It sends with code 3, waits for a different solution with two steps, and returns its task document. This file needs QTest, QPushButton and the dialog and condition editor headers. Other files may need small accessors on the solve window, the dialog and the editor. Those still need a look.